The skin engine subclasses a host's top-level windows and controls, but it always forwards messages through the ANSI entry points. It calls CallWindowProcA or DefWindowProcA, and it sends its own WM_SYSCOMMAND and control messages with SendMessageA, even when the window is Unicode. In a Unicode application this puts text-bearing messages through an ANSI translation. Captions, font face names and tab text in characters outside the ANSI code page can come out garbled or lost. The engine should pass messages on in the form each window actually uses, so skinned Unicode windows behave as they do unskinned.

Right now SkinnedWindowProc builds a passOn lambda that calls CallWindowProcA on the saved previous procedure, or DefWindowProcA when there is none. The WM_PAINT branch falls through to DefWindowProcA after EndPaint. The control and container wrappers repeat the same pattern. The cause of the problem is that the engine hard-codes the A form while the window may be Unicode. Windows then converts message parameters from wide to ANSI and back, which is lossy for text. ClickCaptionButton's SendMessageA calls carry no text, but I want the engine's own sends to be consistent.

The code already has three near-identical "previous or default" wrappers, so one shared helper makes sense. CallPreviousProc picks the W or A call based on whether the window takes Unicode. DefaultWindowProc covers the paint path in the same way. The form needs to be fixed at the moment of subclassing and stored as a property, not checked with IsWindowUnicode on every message. IsWindowUnicode reports the form of whatever procedure is current. Once the engine installs its own procedure, that answer may no longer describe the saved previous one. A window subclassed a second time must keep the form recorded the first time. The container path's own guard also has to be kept: a previous procedure equal to ContainerWindowProc is treated as none, so the call falls back to the default procedure in the right form and does not recurse.

Other places need attention too. Every place that installs the subclass should go through the form-keeping setter. The font code should read LOGFONTW so face names survive. Tab item queries should use the W structures. The props that store previous procedures still use GetPropA, which is fine because the names are ASCII. A test should subclass a Unicode window whose caption contains non-ANSI characters and check that WM_SETTEXT and WM_GETTEXT round-trip through the skinned procedure. It should also cover an ANSI window, and check that re-subclassing keeps the originally recorded form.